Tests that start a helper and leave it running cannot see what the process prints while it runs, because its output goes wherever the test's output goes. Once it exits by itself, they also cannot tell how it ended. A new render-tool test needs both. It has to confirm that the tool says once, on standard error, that it is waiting for another process's lock on the print history, while it is still running. After the lock is freed, it has to confirm the tool exited with code 0.

Today `RunningHelper` builds an argv and calls `posix_spawn` with no file actions, so the child inherits the test's stdout and stderr. If the spawn fails, `pid` is set to -1. `isRunning` reaps the child and keeps a status. `kill` and `stop` exist, but nothing exposes how the process ended. The render-tool test has to poll for a particular line while the tool is blocked on the lock. Later it has to compare that line's first and last index and check the reported print number. All of that means reading the child's output during the run and again afterwards.

I'll take an optional `juce::File`, defaulting to an empty one so existing callers keep their current behaviour. When it is given, I'll add spawn file actions that open it on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2 fd 1 onto fd 2, so errors and output land in one file in order. That needs `fcntl.h`. A file suits this better than a pipe. A pipe would need a reader thread, and it could stall the child if nobody drains it. With a file, the test just reloads it inside `waitUntil`. The path string has to stay alive until the spawn, and the actions must be destroyed whether or not the spawn succeeds.

For the exit, I'll add `exitCode()`. It returns WEXITSTATUS only once `pid` is no longer positive and WIFEXITED holds. Otherwise it returns -1, which covers both "still running" and "ended by a signal". I still need to check that `isRunning` stores the status it reaps. The test should pin down three things: the waiting line appears exactly once, no file is written while the lock is held, and the exit code is 0 after the holder is killed.